While the card picker is open, pressing Ctrl+Enter picks the highlighted card, even though Ctrl+Enter belongs to the reflect command. Ctrl+Enter should be left for reflect, and only a plain Enter or keypad Enter should pick the highlighted card.

Right now CCardlist::HandlePickerKeys treats any KeyWentDown on kit::kKeyEnter or kit::kKeyPadEnter as a pick. It ignores modifiers. So when the user presses Ctrl+Enter to run reflect with the picker up, the picker takes the key, calls PickHighlightedCard and returns true. Reflect then probably never sees it. The fix is to require Input().ctrlCount to be zero before treating Enter as a pick. I pull that check into a named boolean and add a comment saying Ctrl+Enter is reflect's. This keeps the change local and avoids touching the reflect binding or key dispatch order.

With Ctrl held, the function should fall through rather than return, so reflect can act. Whether Ctrl+Enter then actually reaches reflect depends on the code that calls this handler, and that still needs a look. Left, Right and the out-of-range hoverCard return-false path are unchanged. A test should cover two cases. Plain Enter and keypad Enter still pick the card. Ctrl+Enter, on either key, does not pick and lets reflect run.